The app has no way to check whether its main thread stays responsive while the user list is live. I want an optional, opt-in diagnostic that watches the main thread, so that stalls in the UI can be found and looked into. When nobody asks for it, nothing about normal startup should change.

Today CVLAppDelegate::createOutlineView builds the outline view and hooks up the group-renaming signals from commands_ to outlineView_, and that is all. Nothing watches how the main thread behaves once the user list data source is in use. The probe needs a reference to the user list data source, so the latest sensible place to start it is at the end of createOutlineView, after the outline view and its connections exist. By then userListDataSource_ is probably already set up. I still need to check that it is always non-null at that point, because I dereference it.

I keep the decision to run inside the probe, behind a single startIfAsked call. Checking an opt-in flag or setting inline in the delegate would spread diagnostic logic into app code. That way the delegate stays clean, and the normal path does almost nothing when the probe is not requested. The new probe header and source also need adding to the build. A test should pin down that startIfAsked does nothing when not asked, and that when it is asked it starts against the given data source without changing how the outline view is set up.